Every Qt rendering test suite carries its own copy of the same setup: force the offscreen platform if none is set, create a QGuiApplication if none exists, and install the Qt canvas. These copies can drift apart, and one already passes a different program name. The setup should live in a single place that every suite uses.

Today QtCanvasTest::SetUpTestSuite first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a static argc/argv with the name "platform_qtgui_tests", creates a QGuiApplication only when QCoreApplication::instance() is null, and calls InstallQtCanvas. The rich text suite, the item paint suite and both calendar render tests repeat this code line for line. The built-in designs suite does the same with the name "resources_tests". I will move it into a shared helper in the mock directory, test::UseQtCanvas, next to PixelProbe, and have every one of these places call it.

The helper has to stay idempotent. The calendar tests call it once per test, and several suites can run in one binary. So it keeps the instance check and the static argv storage, because QGuiApplication keeps argc by reference. Suites that also register design, settings or stream classes keep doing that themselves after the call. The suites then depend on only one program name. I need to check that none of them relies on the old "resources_tests" name. Existing tests already cover this; they only need to keep passing.